The comment on `Mtx2D::GetOrientation` misleads callers. It describes a "turning angle divided by sqrt|det|" in -pi..pi. It never says how the angle is actually computed, when the result is exact, or how much of `reflectFlags` gets written. The documentation should match the real behaviour so callers can trust the result.

The current comment in the header reads as if the rotation angle itself is divided by the square root of |determinant|. It also suggests a general atan2-style angle that is right for any matrix. As I understand it, the function does something narrower. It takes a' (a, sign-flipped when the ReflectInX bit 1 is set) and b' (b, sign-flipped when the ReflectInY bit 2 is set). It computes acos(a' / sqrt|det|) with the cosine clamped to [-1, 1], and negates the angle when b' < 0. I still want to confirm this against the implementation before committing the wording.

The clamp matters with unequal axis scales. There a' / sqrt|det| can leave [-1, 1], and the result is then only an approximation. So I'll state that the angle is exact only for equal scales on both axes. I'll also say plainly that the whole `reflectFlags` word is written, not just bits 1 and 2.

The other header and loop edits around this are separate tidy-ups and don't touch this function's behaviour. Tests should pin the documented contract:
- a uniformly scaled rotation gives the exact angle;
- b' < 0 gives a negative result;
- each reflect bit flips the matching sign;
- a skewed scale still yields a finite, clamped angle.